Walking a loaded document is slower than it should be. The walk asks every node for its syntax class, and each node answers through a virtual call. Nodes of many classes come mixed in one walk, so those calls are costly in exactly the place that matters. I want that query to be cheap and callable on a const node. Every class must still report the same syntax class it reports today. Nodes should not grow in size. A boolean value must still give back exactly the int a caller stored in it.

Right now `GetSyntaxClass` is a virtual on `CzemNode`, and every concrete class overrides it with a constant. `CzemParam` returns `kSynParam`, `CzemInt` returns `kSynInt`, `CzemSection` returns `kSynSection`, and so on. `CzemDateTime` answers `kSynFilename`, which I keep. The answer never changes over a node's lifetime; it only depends on the class. Still, every call on a tree walk goes through the vtable, and because the nodes are of mixed classes the indirect call target keeps changing. Nothing in the override bodies needs to be a function.

So I store the class in the node. `CzemNode` gets a one-byte `syntax_` field and a protected `setSyntaxClass`. `GetSyntaxClass` becomes a plain const inline accessor. Each class sets its value in its constructor bodies. Derived constructor bodies run after base ones, so the last write wins. That is why `CzemSection` can set `kSynSection` over `CzemTargetList`'s `kSynTargetList`, and `CzemDefaultDef` can set its value over `CzemKeyword`'s. I considered a class-to-id table keyed by `typeid`, or keeping the virtual and caching its result. Both still pay a lookup or need a lazy fill, and neither is simpler than setting one byte at construction. Every node is built through a constructor, including `NewEmpty`, the `fromText` factories and the protected text constructors. So every path is covered, as long as I give classes that relied on implicit default constructors (`CzemUndefinedPar`, `CzemDefaultPar`, `CzemUnknown`) explicit ones. Subclasses like `CzemFloat`, `CzemDouble` and the `...Ref` classes probably inherited their parent's override. They will now inherit the parent's constructor setting, but I still need to check each of them for an override of its own.

To keep the node from growing, I shrink the shared `bits_` from 32 to 16 bits; together with the new byte it probably fits in the old space. That breaks `CzemBool`, which kept its value by casting an int into `bits_`. Sixteen bits would truncate a large or negative int. So `CzemBool` gets its own `int value_`, and `setValue` and `boolValue` use it. Any int a caller stores stays unchanged, as it does now. I still need to confirm that `CzemBool::CopyFrom`, which presumably copied `bits_`, now copies `value_`. I also need to confirm that no other `bits_` user stores more than 16 bits; the numeric validity flags and named-node flags need a look.

While I'm in the base class, I rename `instance_` to `state_`, since it already holds the arena bit and the values-arena-only bit along with the instance number. The base constructor sets a `kNodeMark` bit there, which lets the base side tell a node apart via `isNode()`. That replaces the virtual `asNode()`, so `zemDump` changes to test `isNode()` and `static_cast`. Any other caller of `asNode()` needs the same change.

`CopyFrom` must not overwrite `syntax_` from the source. A copy keeps its own class. I should check that no `CopyFrom` or `copyOwnFields` copies the whole shared header.

Tests should pin down `GetSyntaxClass` for every class through each way of building a node: default and text constructors, `fromText`, `NewEmpty`, and after `CopyFrom`. They should check that a section reports `kSynSection` and not `kSynTargetList`, and that a default line reports `kSynDefaultDef`. They should check that a bool set to 2, to -1 and to a large int returns the same value from `GetBool`. Finally, `zemDump` should still start from a node handle and from a data handle.